File error messages such as "Cannot create file X: it is a folder", "File access denied", "Disk full" and "I/O error N" are built as plain English strings. They cannot be translated. These user-facing messages should go through the program's translatable message text. File names and error codes must still appear exactly as they are.

Today ENotAFile takes its reason as a std::string and glues "Cannot create file " + fileName + ": " + reason into EInOutError. InOutErrorText returns English literals, plus "I/O error " with the errno number appended. Because of that concatenation a translator never sees a whole sentence. I am switching both to MessageText. The sentence becomes a DW_TEXT template in the "Message" context with %1 and %2 placeholders. The file name and the errno number go in as MessageText::Verbatim, so neither gets translated. The reason is a MessageText of its own, so it is translated separately before being placed in %2.

ENotAFile::Reason() is documented as returning the reason string, and callers use it to word the failure their own way. I keep m_reason as a std::string filled from reason.English(), so those callers still get English text. It probably needs a look whether any of them should take the translated form instead. The declarations in the header change to match. Callers that pass strings to ENotAFile or use InOutErrorText as a std::string have to be updated, for example where NotAFileReason's result feeds in. A test should check that the English rendering is unchanged, for example "Cannot create file a: it is a folder, not a file" and "I/O error 5", and that a file name containing %1 is left untouched.